The score window's Sluiten button is styled by hand. It lacks the focus border and forced black text that the buttons on the falling-text screen get, so buttons look and behave differently from window to window. All windows should share one button look, set in one place.

Today MaakKnop lives privately in the falling-text screen's file. It takes a point size and always builds an Arial font with Lettertype. The score window cannot reach it, so it builds cmdSluiten itself with its own stylesheet. That stylesheet has no `color: black`, no focus rule, and sets no StrongFocus policy. I want to move the helper into the shared helpers file, next to MaakLabel and ZetAchtergrond, and declare it in the shared header with a forward-declared QPushButton.

I am changing the signature to take a QFont rather than a point size. That matches MaakLabel and avoids hard-wiring Arial for every caller. The existing calls in frmValtekst (the Starten, Juist ?, Volgende and Sluiten buttons) then pass Lettertype(Arial, size) with the same sizes as before, so their look stays as it is. frmScores1 switches to the helper with Lichtcyaan and 18 points, and it now gains the focus border, black text and strong focus. A check should confirm that each button keeps its object name, font size and background colour, and that cmdSluiten can take keyboard focus.